The open-with tests still work the main window through its public members. They call the recent-files list's AddFile to seed a remembered project, read Project->FileName to see which project is open, and read RecentFiles->FileList to check the most recent entry. The main window is being split up, and its internals are being taken out of the public surface. These tests need to keep checking the same behaviour through the window's supported accessors: seeding a recent project, asking which project is current, and reading the recent-projects list. That way they will not break as the window's inner layout changes.

In these open-with tests, a test that seeds a last project calls form->RecentFiles->AddFile with a UTF-16 copy of the path. It then checks the outcome through form->Project->FileName and form->RecentFiles->FileList.front(). All of these reach straight into members of TMainForm. Elsewhere the window is moving away from that. The action controls go into their own panel, the finder is read through Result() or a test-only probe, and the status label is found through a guitest helper. So the direct use of Project and RecentFiles here probably won't survive long.

The cleanest fix is to use narrow accessors on the form: AddRecentProject that takes a QString, CurrentProject() returning the open project, and RecentProjects() returning the recent list. I could go through a probe object as some of the other tests do for the finder. But that pattern seems kept for things a test mutates from outside. Here the test only seeds a recent entry and then reads state, which are ordinary operations the window itself supports. Accessors say that better than a back door. AddRecentProject taking a QString also removes the toStdU16String conversion at every call site. Reading FileName still needs QString::fromStdU16String, so the comparisons keep that shape.

The edge cases are the ones these tests already cover. In the first-start test, a freshly reopened form is seeded with the last project again, and the test expects the path asked for on the command line to win and to land at the front of the recent list. In the second-start test, the project must not be current while the form is disabled and the queue is still pending, and it must become current once the form is enabled and the queue drains. The accessors must return live state, not a snapshot. Otherwise the EXPECT_NE before re-enabling and the EXPECT_EQ after it would not both hold.

The tests should assert the same facts as before: the current project's file name, the front of the recent list, and the remembered folders. I also need to check that AddRecentProject records the path the same way AddFile did, so that LoadLastProject still finds it on first start.